The file-name replay tests look up dialog controls by raw numeric ids such as 1139 and 1098. They also compare button captions against Chinese literals that are retyped in each test. The intent is hard to read, and a renumbered control or reworded caption would have to be fixed by hand in many places. The tests should name controls and captions symbolically and behave exactly as before.

Right now these two file-name tests check the replay button with h.Text(1139) against GBK("停止回放") or GBK("回放语句"), and read the time field with h.Utf8(1098). Nothing in the numbers says which control is meant. The same caption strings show up in the other replay test files too, so a change to a caption or id means hunting down every copy. The sibling replay tests are moving in the same direction. They use IDC_MONITOR, IDC_LATITUDE, IDC_LONGITUDE and IDC_TRACKPLOT, and they use IsReplaying() where they only need to know whether a replay is running.

In this file I'll use IDC_REPLAY and IDC_TIME for the controls, and keep the caption strings in one pair of shared constants, kCaptionStopReplay and kCaptionReplay. Here I'm keeping the caption comparisons and not switching to IsReplaying(). These tests are partly about what the user sees, for example the point that a file without .txt still leaves the button reading "stop". The constants should hold the UTF-8 text so GBK() still converts it. The assertions, messages and control flow stay the same, so every test should pass unchanged. I still need to confirm that IDC_REPLAY is 1139 and IDC_TIME is 1098 in the resource header, so nothing moves quietly.